Under an uplifting load the beam bends upwards, but the deflection is shown inconsistently. In the report, the case with self-weight reduces it to a bare magnitude, so the direction is lost. Where a negative value does reach the report, L/f is replaced by the error text instead of a ratio. The bending dialog and the profile search table print fd as it stands. Everywhere a deflection appears (report, dialog, profile list), it should show the magnitude marked "nach oben" when the beam lifts, and L/f should be a positive ratio either way.

The report's bending section writes Unit1::fd straight into the "f [mm]" row through a.zeile. Its local L_durch_f returns Fehlertext whenever fd < 0.05, so any negative fd counts as too small. Otherwise it divides L by fd with Fliesskomma::teile. The calculation itself is inconsistent. Without self-weight, fd keeps the sign of the case's formula. With self-weight, Biegerechnung::fd takes std::fabs of the governing extreme, so direction is lost on that path. I am making fd keep its sign on both paths (downwards positive) and noting the direction in the calculation steps.

Once fd can be negative, every consumer has to handle the sign the same way. I don't want to patch this separately in the report, the dialog and the profile search table. I am putting two helpers in Biegerechnung. Durchbiegung_Text formats the magnitude with a given number of decimals and appends " nach oben" when fd < 0. L_durch_f divides L by |fd|. Here the report switches its f row to Durchbiegung_Text with 2 decimals in both Biegung1 and Biegung2, and the guard becomes std::fabs(fd) < 0.05, so an upward deflection of real size gets a ratio and not Fehlertext. The dialog uses 4 decimals and the profile list keeps its k.f != 0 check. The Nachweis::Durchbiegung call still receives the signed fd, and I should check whether that check compares against the magnitude.

Edge cases: an fd of exactly 0, or any value with |fd| below 0.05, still gives Fehlertext. A negative fd that rounds to zero at the given decimals would still read "0.00 nach oben", which is acceptable. Tests should pin down these cases. For fd = -3.2, the report should show "3.20 nach oben" and L/f should equal L/3.2. A positive fd should show no suffix. An fd of -0.01 should still give Fehlertext. The self-weight path should now return the signed extreme.